Today the "sendfiles" job reads the upstream connection count and TLS settings straight from the live configuration on every run. These upstream settings should instead be read once with the server's other checked settings, so a run sees one consistent configuration and reports unusable values the same way as before.

Right now ParallelSender exposes a static readConnections that takes a ConfReader. It reads "protocol.network.upstream-connections". When the key is missing or has no value, it falls back to kDefaultConnections. It fails with a message when the value is not an integer from 1 to kMaxConnections. makeSender in the data-file functions calls it against the core's live configuration, along with TlsSettingsReader::readUpstream. So the network sender depends on the config reader and ConfigKeys, and the parsing happens per run rather than once per configuration.

I'm moving that parsing into the Settings struct as a Settings::Upstream. It holds host, port, connections, the TLS settings and an error string for each but the host. Then the sender only needs a plain count, and ParallelSender can drop readConnections, the ConfReader forward declaration and the logger includes. The constructor's clamp to 1..kMaxConnections stays as the backstop.

Behaviour must be kept:
- A bad count still logs debug and uses the default.
- A TLS error still gives TLS_UNUSABLE and nothing is sent.

Tests should pin down four cases: a missing key gives the default, 0 and values above the maximum give connectionsError, and a valid value passes through unchanged.